Serializing Python ints that are too large for a signed 64-bit value but still fit in an unsigned one is slower than it should be. The conversion cost is noticeable on hot paths. These values should convert faster, keeping the same result and the same out-of-range error.

In `walk_big_int`, a positive overflow currently goes through `PyLong_AsUnsignedLongLong`. That function probably converts through a general byte-array routine, which costs several times more than `PyLong_AsUnsignedLong`. The latter loops directly over the int's digits. On platforms where `unsigned long` is 64 bits, the cheaper call gives the same range, so I want to use it there. I'll pick it at compile time with `if constexpr` on `sizeof(unsigned long) == sizeof(uint64_t)` and keep the long-long call as the fallback for other platforms. I'll also leave a comment explaining why.

Both results go into a `uint64_t`, so the error check becomes `u == UINT64_MAX && PyErr_Occurred()`. That covers either call's -1 sentinel. A genuine 2**64-1 has no pending error and still passes through. Values of 2**64 and above still clear the interpreter's error and raise ValueError with `kIntegerOutOfRange`. Tests should pin down 2**63, 2**64-1 and 2**64.